BufferedInStream and ZlibInStream each carry their own identical copy of the logic that slides the unread window back to the start of their buffer before a refill. Keep one shared version so both streams behave the same and a fix lands in one place.

Today both BufferedInStream::overrun and ZlibInStream::overrun begin by calling a private discardBeforeCheckpoint. Each copy does the same thing. It returns early when checkpointPtr is already at or before the buffer start. Otherwise it memmoves the bytes from checkpointPtr to end down to the start, adds the distance to discarded, shifts ptr and end back by that distance, and resets checkpointPtr. ptr, end and checkpointPtr are protected members of InStream, so the sliding logic can live there as one protected helper. It takes the subclass's buffer start and returns the dropped byte count. I leave discarded with the caller, because it is each subclass's own counter and not InStream state.

The early return has to stay exactly as it is. When nothing is dropped the helper returns 0 and does no memmove. The now-unused private declarations in both headers go. A test should set a checkpoint partway through the buffer, force an overrun, and check that the window bytes are preserved at the start. It should also check that the position and discarded count still add up across a refill, and that an overrun with the checkpoint already at the start leaves the buffer untouched.